The report's closing note on the simplified fire check prints only the largest utilisation (α1, or μfi under Eurocode) and its depth. It does not print the forces in fire or the factor λ behind that value, so a reader cannot check the number. The note should show these inputs.

Today Fire_Governing_Point finds the check point where the largest fire utilisation lies, and Write_Fire_Largest prints just "größte Ausnutzung bei z = … : α1 = …". To print the quotient with N_fi, M_fi and λ, I need the StbSchubErgebnis entry that produced that value. The inputs are stored next to alpha_1 as alpha_1_N, alpha_1_M and alpha_1_lambda. So I add a lookup that, for point p, scans r.stb_punkte[p].schub for the entry whose alpha_1 matches largest within 0.0005. That is the same tolerance idea the point search probably uses, and it avoids exact floating-point comparison.

It returns nullptr when p is out of range or stb_punkte is missing, and also when no entry matches. The formatter then falls back to the plain "name = value" line, and it does the same when λ is effectively zero. A test should check both cases: the full quotient line for a matching entry, and the plain line for an unreinforced or unmatched point.